CondMix refuses any record whose Count is below zero, as it does a Count above kCondMixMaxElements. A small or negative count should instead compose element 1 alone, and only a count past the record's elements should fail. The fuzz check has to expect exactly that.

Today CondMix returns -1 when In->Count is negative or above kCondMixMaxElements. The fuzz harness mirrors this through tolvex::CountWithin(rec.Count, 0, kCondMixMaxElements). A negative count is not actually harmful, though. The loops walk from element 1 upward, so a count below 2 simply leaves element 1 as the result. Only a count past the record's element array can read out of bounds. So I am narrowing the refusal in CondMix to In->Count > kCondMixMaxElements and dropping the lower bound. This matches what the other harnesses are moving to: they stop using the CountWithin bound checks and let the calculators decide.

The fuzz target has to follow. The refusal assertion (rc == -1, output still zero, input record unchanged) should fire only when rec.Count exceeds kCondMixMaxElements. For negative counts the call may now succeed. In that case the existing finiteness check on C, b and S still has to hold. A brief comment states the new rule so the narrower condition doesn't look like an oversight.